The AS 4678 and NCMA analyses each work out their factors of safety and the embedment ratio their own way. Each standard has its own capacity-ratio helper, and the "Hemb" test is a bare division of embedment by the exposed height, which is rounded to zero when embedment equals wall height. The two standards can therefore report different things for the same degenerate case, such as zero demand or no exposed wall. In that case the Hemb result can be infinite or not a number. Both standards should share one behaviour for these ratios, so results stay finite and consistent.

In the AS 4678 analysis, every factor of safety goes through `as4678::CapacityRatio(capacity, demand)`. That covers base sliding, overturning, tensile overstress, pullout, internal sliding, connection strength and bulging. The NCMA analysis does the same job with its own unqualified `CapacityRatio` for sliding, seismic sliding, overturning and bearing. So there are two helpers for one idea, and nothing keeps them agreeing on what happens when the demand is zero, negative or rounds away. The Hemb test is worse. In both the reinforced and the conventional paths it is `W.He / ZeroWhenRounding(W.Ht - W.He)`, and NCMA has the same expression on `V.Hemb` and `V.Ht`. When the embedment equals the wall height, the denominator is forced to exactly zero and the division gives infinity. If both are zero it gives NaN. That value is then handed straight to `AddTestResult`.

I plan to route every capacity-over-demand ratio in both standards through one shared `CapacityOverDemand`, and the Hemb ratio through a shared `RatioOverLength`. Both should probably live on the common analysis base, so the AS 4678 and NCMA code call the same thing. I don't want to patch the Hemb line locally with an inline guard. The same zero-length question appears in both standards and in both wall types, and four copies of a guard would drift apart just as the two capacity helpers already have. Keeping the helper inside the `as4678` namespace and having NCMA call it would be no better, because one standard's code would depend on the other's.

The call arguments stay exactly as they are. Capacity is the first argument and demand the second, and the capacity expressions themselves, including the long bulging one, are untouched. `ZeroWhenRounding` still wraps the Hemb denominator, so the helper sees the same rounded length as before and only decides what a zero length yields. For ordinary positive inputs the new helpers must give the same numbers as the old division and the old `CapacityRatio`. Otherwise every existing report shifts. Before removing `as4678::CapacityRatio` I need to read it and NCMA's `CapacityRatio` to see how each treats a zero or negative demand. If they differ, I have to choose one rule deliberately rather than by accident.

Some edge cases need care. A demand of zero or less arises in layer checks where `force` or `pahb` can be zero, since `pahb` is clamped with `ZeroWhenNegative`. Seismic sliding can also have a small combined demand. On the Hemb side, He equal to Ht, and a panel with zero height, both need handling. The NCMA bearing checks keep their own `noWidth ? 0.0 : ...` guard around the ratio. I'll leave that as is, since it decides about bearing width and not about the division.

Once all call sites in both analyses are moved over, the old `as4678::CapacityRatio` and NCMA's `CapacityRatio` should lose their last callers. I still need to search the project for other users, such as seismic paths or report code, before deleting either one. The new helpers need declarations where both analysis classes can see them.

Tests should pin several things. Hemb must be finite and agree between AS 4678 and NCMA when embedment equals wall height and when both are zero. It must equal He/(Ht−He) in a normal case. Every factor of safety must come out the same for positive capacity and demand as it did before. For zero demand, one fixed, documented value must be reported by both standards. A pullout layer with `la <= 0`, where capacity is zero, must still come out as a failing ratio and not as something undefined.